When an MPO file's view cannot be copied out for reading, the error shown is often wrong or meaningless. If the file is shorter than its index says, for example because it changed while being read, the user sees whatever errno happened to hold, or a generic I/O error. If writing the copy fails, the message says nothing about what was being attempted. Each failure should get a message that says what actually went wrong, so users can tell a truncated or changing file from a disk problem.

Right now CopyRange returns a bool. ReadMpo turns a false into Problem(std::strerror(errno ? errno : EIO)). That one message has to cover two different failures: ReadFully failing, and the ofstream not flushing. When ReadFully stops short because the file ends before the view's range does, nothing in the read sets errno. So the text comes from any stale errno left by earlier calls, or falls back to EIO's generic wording. Neither one tells the user the file is shorter than its MP index claims.

I'll have CopyRange report why it failed instead of only whether it did. It returns a std::optional<std::string> that holds the reason and is empty on success. ReadMpo passes the reason straight to Problem. Before calling ReadFully I clear errno, so a nonzero value afterwards belongs to this read and goes through strerror. A zero means the file ran out early, and I say that in plain words, with a hint that it may have changed while being read. For the write side I prefix the strerror text with a note that a view could not be copied aside. Streams don't promise to set errno, so EIO stays as the fallback there.

ReadMpo already needs the text, so building it where the failure happens seems better than adding an error enum. I should check whether anything else calls CopyRange and expects a bool; an optional tests true on failure, which is the opposite of the old bool. Tests should cover an MPO whose second view's range runs past the end of the file and check for the truncation message, and a copy into an unwritable folder.